The tests for the driver-install child only cover failure paths: no INF with the given SHA-1 answers 100, and a matching INF for an unknown hardware id answers 103. Nothing checks the success path, where a device really is present and the child has to find it. We want a test on Windows and Wine in which a device is actually present. It should prove the lookup matches on a hardware id or on a compatible id, ignores letter case, and ends in a reply with error code 0 and system error code 0.

Today the file's cases drive the child through `serve`, which sends a request built by `requestFor(folder, sha1Of(kInf), hardwareId)` and reads back an `Exchange` holding an exit code, a replied flag and a result. Every case either has no matching INF, answering 100, names a hardware id that nothing on the machine carries, answering 103, or leaves out infSha1 and gets no reply. So the branch where the child finds a present device and goes on to install has no coverage. A regression in how ids are compared, for instance a case-sensitive compare or a compatible-id list that is never read, would pass every existing case.

To reach that branch, a device carrying known ids has to exist while the case runs. I don't want to rely on real hardware. Under Wine, SetupAPI lets me create a device info list for the System setup class, create a device with DICD_GENERATE_ID under an enumerator name such as QLNTEST, set SPDRP_HARDWAREID and SPDRP_COMPATIBLEIDS, and register it. A registered device should count as present for the lookup. I'll wrap this in a small RAII class, TestDevice, which registers in its constructor, reports success through registered(), and calls SetupDiRemoveDevice and then SetupDiDestroyDeviceInfoList in its destructor, so a failed CHECK doesn't leave stray devices behind. The property values are REG_MULTI_SZ, so each id needs a double NUL at the end. An empty id string means the property is skipped, which lets one device carry hardware ids only.

I'll build one device with just a hardware id and a second whose hardware id is unrelated and whose compatible id is the one I search for. The loop then asks for the exact hardware id, the same id in lower case, and the compatible id. That pins down all three behaviours with one INF and one folder. The ids carry the current process id as a suffix, so parallel or leftover runs don't collide. Building that suffix as both a wstring and a string from `platform::currentProcessId()` keeps the two sides in step.

One honest limit: Wine's UpdateDriverForPlugAndPlayDevicesW reports success without really installing anything. So the test proves the lookup and the reply path, not that a driver lands. I'll say so in a comment above the case so nobody reads more into it. Each request should still give exit code 0, a reply, error code 0 and systemErrorCode 0.

All of this is guarded with _WIN32, as is the include of windows.h before setupapi.h. The clang-format off guard keeps that include order, because setupapi.h needs the Windows types first. I use REQUIRE on registration so that a setup failure shows up as that, rather than as a confusing 103 from the child. The test target will probably also need to link setupapi; I still need to check the build file for that. The scratch helper and kInf are reused as they are, and the new case sits between the 103 case and the missing-infSha1 case.

One edge case is worth watching. If the child compared ids case-sensitively, the lower-case request would come back as 103, and that is exactly the failure this case is meant to catch. If SetupDiRegisterDeviceInfo fails under some Wine configuration, REQUIRE stops the case early, and the destructor skips removal because registered_ stays false.